When the controller receives a command but answers with a nonzero status, for example 127 because its shell found no such command, kvtool's `cmd` still treats it as success. It should fail with exit code 1, and the message should give the status. When the connection itself fails, the bare "Error execute command!" should be followed by the address and the reason.

Today the four-byte reply from the controller apparently counts as success whatever it holds. A command the controller never ran therefore looks done to the user. A failed connection produces only "Error execute command!", with nothing to say which host or why. I want the reply read as a status: 0 means it ran, anything else is a failure, reported as "контроллер не выполнил команду: статус N" under the usual first line. For a connection failure, a second line under the first gives "host:port: " and the reason. The GUI's main window probably reports these same failures through the same path. It should then show the same text and record it in the journal as "failed".

The connection-error test can only pin down the "127.0.0.1:1: " prefix, because the reason comes from the OS. For the refusal case I'll give CommandListener an answer mode that sends status 127. The test then checks exit code 1 and the exact stderr text for a command such as "rm -rf /".